The header comment of the test that compares every table in tests/data against the independent reader's dumps lists each covered table by path. That list goes stale whenever a fixture is added or renamed. The header should describe what the test does without naming the tables one by one.

The header today lists every covered table by hand: the foxpro/misc files, the foxprodb set, the vfp-samples and the plant n1000 directories. The test itself reads every table in tests/data and checks it against the <table>.expected.jsonl that sits beside it, so the list adds nothing the code doesn't already decide. It is also the part most likely to drift, because nothing checks it against the fixtures on disk. I'll cut the list and keep two claims: the comparison is with what python3-dbfread read, and where the two readers differ by design the test says why. Both stay true however the fixtures change.

The pvdbf tool test header has the same kind of path list, and I'm trimming it in the same spirit in the same pass. This is comment-only in this file, so behaviour doesn't change and no new test is needed.